The health, motor and TPP claim detail screens each carry their own copy of the code that builds the comments section and keeps its investigator list current. Any fix to that behaviour has to be made three times, and the copies can drift apart. They should share one implementation and keep behaving exactly as they do today.

In HealthClaimDetailScreen::build, the comments maker is a lambda that creates a ClaimDetailsCommentSection into m_comments. It passes either m_lastShown or the current claim, plus the state's investigators and ClaimTypes::health. Beside it, a connection to BaseClaimFormState::investigatorsChanged pushes new investigators into m_comments once the section exists. The motor and TPP screens do the same thing and differ only in record type, in how they get the shown claim, and in the claim type. I want one templated helper on ClaimPageFrame, next to build, since every screen already uses that to stage its parts.

The helper takes the page, the state, a reference to the member slot, a getter for the shown record, and the type. Several details must survive the move. The slot is captured by reference, so the screen's m_comments is still the pointer that gets assigned. The shown claim is read only when the maker runs, not when build runs. The connection keeps the page as its context so it ends with the page, and it stays null-guarded for signals that arrive before the section is built. A test should check that investigators arriving both before and after the comments part is built end up in the section.